The BMP reader tests have grown repetitive and uneven. The check on output formats reuses one recipe and one properties pointer for several bit depths, and each depth checks a different subset of fields. The sixteen-bit check sits in its own test on a different picture size, apart from the 24- and 32-bit round trips. I want each bit depth checked the same way, with the same fields compared. I also want the 16-bit round trip covered across the same widths and heights as the others, including its alpha. That makes gaps easy to see and failures easy to trace.

Right now the format test builds a single BmpRecipe and keeps changing its bits field. It reads each file into the same CKBitmapProperties pointer and asserts whatever seemed interesting for that depth. For 16 bits that is BitsPerPixel, RedMask and the unpadded BytesPerLine. For 24 bits it is the depth and a zero AlphaMask. For 32 bits it is only the AlphaMask. For the 4-bit palette it is the expansion to 32 bits, Image equal to m_Data, and the pointer matching GetBitmapDefaultProperties. So the 24-bit case never checks its line length, 32 bits never checks its depth, and only the palette case checks that the decoded record is the reader's own. None of that is wrong, but a reader change that breaks line length at 24 bits would go unnoticed.

I want a small table of cases, each giving the input bits, the expected output bits, bytes per line, red mask and alpha mask. The loop then asserts every field for every case, streams the input depth into each field's expectation message, and checks Image against m_Data and the defaults pointer every time. The recipe's default width is probably 13, which fits the old 13 * 2 line length. The table's values line up with that: 26 for 16 bits, 39 for 24, and 52 for both 32 bits and the expanded palette. The red mask is 0x7C00 at 16 bits and 0xFF0000 otherwise. Alpha is 0xFF000000 only for true 32-bit and the expanded palette. Building the recipe, file and pointer fresh inside the loop keeps one case from leaking into the next.

The round-trip test loops heights 1 and 5 and widths 1, 3 and 13, and it only covers 24 and 32 bits. Sixteen bits is checked separately on a single 9-by-4 picture made with alpha, with alpha masked out of the comparison. I fold sixteen bits into the main loop on the same alpha-less pictures, so it gets the odd widths that exercise row padding. I mask only the low three bits of each colour byte and keep the alpha byte in the mask. The expected alpha is the original pixel forced to 0xFF000000, since a 5-5-5 file carries no alpha and the decoder should give opaque pixels. I assert the pixel count first, so a short decode fails cleanly instead of indexing past the end. The 32-bit expectation can use AsImage with its flag off rather than a hand-built RgbaImage. That flag probably chooses whether alpha is forced opaque, which matches how the 24-bit line already uses it with true.

The test comparing a 12-byte core header against its 40-byte equivalent goes out of this file as part of the trim. Before I drop it I need to look at whether the foreign-file checks or the built corpus still reach core headers. If nothing does, that path loses direct coverage and the case belongs somewhere else.

The rename to SixteenTwentyFourAndThirtyTwoBitFilesRoundTrip drops "Exactly", because sixteen bits is lossy by design. The separate SixteenBitsKeepFiveBitsAChannel test disappears since the loop now covers it. Nearby suites get the same consolidation in this pass, such as the plugin records moving to a table with factory pointers, so this file follows that style.

What the tests should then pin down is this. Each depth reports its own bit count, unpadded line length, red mask and alpha mask. Palettes become 32 bits with an opaque alpha mask. The decoded properties are always the reader's default record, with Image pointing at m_Data. Sixteen-bit files round-trip to five bits per channel with full alpha, at every tested size.